Every process that renders a chart starts its script engine from nothing. It rebuilds the engine's built-ins and compiles the prelude and every chart script from source, even though these never change for a given build. A process usually computes only one or two charts, so this fixed startup cost is a large share of its total time. On top of that, the optimising compiler kicks in on warm chart code and costs more than it saves. Startup should reuse work done ahead of time for this exact engine build. Short runs should stop paying for optimisation they never benefit from.

Right now `Runtime::start` registers a fixed build identity, the string "tarn-charts-1", and the comment next to it says the module never makes or reads encoded stencils or caches. It then calls `JS::InitSelfHostedCode` with no input, so the engine parses and compiles its self-hosted built-ins on every start. `Runtime::compile` walks the prelude followed by the chart scripts, and for each one builds `CompileOptions`, wraps the embedded text in a borrowed `SourceText`, and calls `CompileGlobalScriptToStencil`. None of that output depends on anything but the build, yet it is redone in every process. A process computes one or two charts, so this work is a fixed cost that dominates short runs.

I want to ship the work done ahead of time. I'll add a startup cache, embedded in the binary, holding the encoded self-hosted stencil and one encoded stencil per script, and hand it to the runtime. The `Runtime` will own a `StartupCache` member built from `embedded_startup_cache()` and `engine_build_id()`. It is constructed with the object, so it exists before `start()` runs. `InitSelfHostedCode` then gets `cache_.self_hosted()`, and each script goes through a `load_script` helper that receives the source and `cache_.script(i)`. I would rather keep the decode-or-compile decision inside that helper than spread it across `compile()`. The helper probably decodes when the entry is usable and compiles from the embedded text when it is not, so a missing or rejected entry only costs speed.

The fixed identity string has to go. Once encoded stencils are read, the build id is what ties a cache to the engine that produced it. A hand-picked constant would happily accept a cache from a different engine build. The process op and the cache's check should use one source, so both `SetProcessBuildIdOp(engine_build_id_op)` and the cache constructor draw on the engine build id. Whatever generates the embedded cache at build time must use the same identity. That still needs a look.

The per-script loop now needs an index, because cache entries follow the order of `sources`: the prelude at 0, then `kChartScripts` in order. The generator must use that same ordering. The check for a script absent from this build stays ahead of any loading and keeps its message. A failed load still reaches the existing `!stencil` error path, so compile errors are reported as before.

Separately, I'll raise the Ion warm-up trigger to 100,000 using `JS_SetGlobalJitCompilerOption` right after the context exists. The engine's default is 1,000. The note I'm leaving says that on the heavy benchmark chart, optimising warm code on helper threads cost 4.7 M more instructions and 200 more page faults than not doing so. Turning Ion off entirely is the other obvious choice, but code that really loops over a large payload should still get optimised. A high threshold keeps that while sparing the common case.

Tests should pin down several things. Charts rendered with the cache give the same output as charts compiled from source. A cache with a mismatched build id, or with an entry missing, falls back to source and still renders. The index mapping lines up, so a reordering of chart scripts is caught rather than silently decoding the wrong stencil. The missing-script error text should stay the same.